When a Vantor run fails or a machine is not filed or uploaded, the summary window often tells too little. A failure code the window has no translated text for falls back to the run's English detail. For each machine that was not filed, the window gives only the bare reason and drops the specifics the run knows, such as how many points were not read or which device error occurred. The summary should describe every failure code in the program's own words, the same wording the exchange uses. Each not-filed machine should also carry the run's detail after its reason. Operators need both to act on the failure.

Today `VantorSummaryLines` builds the failure line itself. It computes `ids::kErrorBase - summary.errorCode` and uses the loaded text only when the code is negative and the id is within `kErrorNumbersUsedUp`. Otherwise it falls back to `summary.error`, which is English. That duplicates the lookup `VantorResultShown` already does in the exchange. It also misses any code outside that range, and the new repeating-block code is one of them: `VantorResultShown` treats `kVantorRepeating` separately, ahead of the range test. So I include `VantorExchange.hpp` and call `VantorResultShown` for any negative code. Keeping a private copy of the lookup would drift again whenever the exchange adds a code. A failure with no code, where `errorCode` is not negative, still shows `summary.error`. Since `VantorResultText` now also returns the shown text, that detail is probably no longer English either, but that is worth checking.

For not-filed machines the line currently carries only `LoadText(ReasonId(m.reason))`. The comment says the detail stays in the English log. Now that the detail is worth showing, I append ": " plus `m.detail` when it is non-empty and keep the bare reason when it is empty. Callers that fill `detail` should put it in the program's language, otherwise English would leak into the window. Those producers still need a look.

The summary test needs updating. It should cover uploads whose not-filed entries have a detail and check the exact joined text, including the separator. It should also pin an entry with an empty detail, a failed run with a negative code, which includes the repeating code, and a failed run without a code.